Platform file and directory calls return bare int32_t error numbers. Callers must compare them against kErrNone by hand, and a result can be silently dropped. The demo-company builder should use the typed platform status instead. It should test failures directly and make any deliberately ignored result visible.

Platform functions such as CreateDirectories and DeleteFile now return OsStatus instead of int32_t. Each returns OsError values like kNone, kPathNotFound and kFileExists, or the result of OsErrorOf or WinErrorFromErrno. MakeDemoCompany still holds the result of CreateDirectories in a const int32_t and compares it with platform::kErrNone. I switch that to declaring a platform::OsStatus in the if-initializer and testing it as the condition. That probably relies on OsStatus converting to true on failure, which I should confirm in its definition. The error text still goes through platform::SystemErrorText(err), so that function has to accept an OsStatus.

The loop that deletes stale ".SAV" and ".IX~" leftovers ignores DeleteFile's result on purpose, because those files are normally absent. If OsStatus is marked nodiscard, that call will warn. I cast it to void and add a short comment, so that ignoring the result reads as intended. Tests should still check that creating the demo directory fails with a readable message when the path is impossible.